Named vector lists are now backed by files that get created in the temporary directory. The Names test fixture still lets those files land in the real system temp location, and they can pile up there. Each test should keep its vector-list files in a private scratch area and leave the environment as it found it.

The Names fixture sets up a key backend and points every PELIX_COM slot at "exec:cat" so no real port is opened. It does nothing about the temporary directory. Declaring a vector list now makes a pointer record even when the list is empty, and vlist accepts records flagged K_FILE as well as K_NAMED. So running these tests probably writes files through whatever TMPDIR the process inherited. I am inferring that the files go through TMPDIR rather than a fixed path, and I still need to check how the temp path is actually resolved. The comment I'm adding says that tmpdir is left as TEMP gives it, so only TMPDIR gets redirected.

I will give the fixture a ScratchDir under /tmp/names and point TMPDIR at it in SetUp. Before overriding, I record whether TMPDIR was set at all and what it held. In TearDown I restore the old value, or unset the variable if it had none, so a later test sees the same environment as before. Just calling unsetenv would wipe a user's setting, and setting it to an empty string is not the same as leaving it unset. A test should check that vector-list declarations succeed and that no stray files appear outside the scratch directory.